The cron job specs, thread specs, the cron engine and the cron configuration code each lock their mutexes directly with standard library guards: plain lock guards for the specs, a two-mutex scoped lock for copying one job spec into another, and recursive-mutex guards for the engine. I want all of this locking to go through the platform layer's own lock guards instead, so that the mutex implementation can be changed or instrumented in one place. Behaviour must stay the same. A locked spec must still throw on modification, and no new deadlocks may appear.

Right now the accessors and setters on JobSpec take a std::lock_guard<std::mutex> on mutex_ for the length of the call. The getters return a copy of one field, and the setters call throwIfLocked before they write. JobSpec::assign locks both this->mutex_ and other.mutex_ through std::scoped_lock. ThreadSpec follows the same pattern. CronEngine and Cron use std::lock_guard<std::recursive_mutex> on the engine's mutex. Because of that, the guard type is bound to the exact standard mutex type in each place, so the primitive can't be swapped or wrapped without touching every call site anyway. I'd rather make that sweep once and route everything through platform guards.

The plan is mechanical. Each single-mutex guard becomes the platform single-lock guard, and each two-mutex lock, as in assign, becomes a platform pair guard. The headers for both get included wherever they are used, and Cron no longer needs <mutex>. The member declarations of mutex_ in the headers probably change type as well, so they can fit these guards. That still needs a look, since the guards must accept both what JobSpec holds and what CronEngine::lock() returns.

Recursion is the case I'm most wary of. CronEngine::addJob holds the lock and then calls findJob, which locks again. Cron::configureJobs holds engine_->lock() and probably calls into engine methods that lock too. So whatever mutex backs the engine has to stay recursive, and the platform guard has to work with it. A generic guard that quietly assumes a non-recursive mutex would deadlock there. JobSpec avoids nesting on purpose: computeNextRun locks and then calls computeNextRunLocked. ThreadSpec::hasInstances calls countAbandoned while it holds the lock, so I need to check that countAbandoned doesn't lock mutex_ itself.

The pair guard carries two duties that std::scoped_lock used to handle. First, two threads doing a.assign(b) and b.assign(a) at the same moment must not deadlock. The pair guard therefore has to take the two mutexes in a consistent order, or use an equivalent avoidance scheme, and not simply "this first, then other". Second, locking the same mutex twice is wrong. The existing &other == this early branch already takes only a single lock and calls throwIfLocked, and I keep that branch so the pair guard never sees identical mutexes.

Exceptions matter too. throwIfLocked throws while the guard is held, and so does ThreadSpec::start when the spec isn't locked. The platform guards must be strict RAII and release the lock during unwinding, or any rejected setter would leave the spec wedged. loadRunTime keeps its current shape: it reads the resource before it takes the lock, and only then touches jumpStartState_ and period_.

Tests should pin down the following. Concurrent cross-assignment between two specs finishes without hanging. Self-assignment on a locked spec still throws. After a setter throws on a locked spec, a getter on that same spec returns instead of blocking. Adding a job to the engine, which re-enters findJob under the held lock, still succeeds. Configuring jobs through Cron, which holds the engine lock across engine calls, still completes.